The headless runner always works in the current working directory: Config.cfg and the data files are read from there. Game data and the player's config should be locatable separately, as for the real game. A scripted run should also be able to pick windowed or fullscreen without changing the stored setting.

Today HeadlessRunOptions carries only the shot folder, frame limits and the trace flag, and RunHeadless's comment says it runs in the working directory. The headless main handled --dir by pointing everything at one folder. Now the game resolves a data folder and a config folder, through GamePaths, and Program takes them. So the headless run needs to carry those folders too. Otherwise scripts would exercise a different file layout from the real program. I add a GamePaths member whose empty folders still mean the working directory, so existing tests that build small worlds there keep working. I also add an optional windowed override, mirroring WindowedThisRun in the real main.

The header now includes platform/Paths.h and optional. RunHeadless has to pass the paths into Program, and probably sets the form's per-run windowed choice. The headless main has to fill both fields from its parsed options. Tests should pin down three things: defaults with empty paths read from the working directory; a separate config folder gets Config.cfg; and a windowed override leaves the stored mode unchanged.